Exporting through clsDataFile::IO_ExportFile checks that the path is a regular file and then opens it separately. In between, the name can come to mean a pipe or device, and the open may then wait forever. The regular-file check should apply to what was actually opened. Error messages should keep giving the cause, and the path when it is not a regular file.

Today IO_ExportFile asks QFileInfo(path).isFile() and, if that passes, builds a QFile on the same name and opens it read-only. The check and the open resolve the name separately. If a pipe or device is swapped in between, the open can block with no end, or readAll never finishes. Other read sites in the project open files by name too, so I'm moving them to the shared OpenRegularFile helper in modFiles. That helper opens the file once and reports through a FileOpenFault, with notRegular and Cause(). I'm not adding a second check after the open here, because the helper already judges what it opened and the caller would otherwise duplicate that logic.

The message keeps the "Unable to open file -> " prefix followed by fault.Cause(). The path is appended only when the file is not regular, which matches the old not-regular text. Ordinary open failures still show only the reason, as before. I still need to confirm that Cause() yields the "Not a regular file" wording (string 5042) for that case. Tests should cover a FIFO path: export must fail promptly with the not-regular message and the path, never hang. An unreadable regular file should produce the system reason without the path.